The catalogue's compile-time checks no longer build under the undefined-behaviour sanitizer. Comparing a function pointer with null, or comparing table addresses, is not accepted as a constant expression there. The catalogue check should still catch an entry with no rule and should still reject a null equation, while building cleanly with the sanitizer on.

The catalogue static_assert walks CalcRecs and returns false when e.Rule is nullptr before it calls IsSoundRule. IsSoundRule itself tests R.Equation != nullptr for equation rules, and TableRule decides SexSplit by comparing Male.data() with Female.data(). Under the sanitizer these pointer comparisons stop being constant expressions, so the asserts fail to compile. I am moving the null checks to places that need no comparison. EquationRule gets a deleted nullptr_t overload, so a literal null equation cannot compile, and IsSoundRule drops its equation-pointer test. TableRule compares the two tables row by row instead of by address.

For the catalogue entries, I remove the e.Rule == nullptr test and dereference *e.Rule directly. Reading through a null pointer is not a constant expression, so a missing rule still stops the build, now as a compile error rather than a false assert. I will say this in the comment. The rules test should pin down two things: a nullptr argument does not form an EquationRule, and a real function pointer still does.